The project-local include blocks are out of alphabetical order in several files. Headers such as kit/canvas/TexturedButtonQVR.h, kit/canvas/UtilityButtonBar.h and kit/layout/TriStateCheckBox.h are tacked on at the end of a block. These blocks should read in sorted order, so additions are easy to place and diffs stay clean.

In this benchmark source, the quoted includes start sorted with kit/popup, kit/sidebar and kit/text. Then kit/canvas/TexturedButtonQVR.h, kit/layout/TriStateCheckBox.h and kit/canvas/UtilityButtonBar.h follow as a tail, probably appended when those widgets came into use. I move the three to the top of the block in plain path order, canvas before layout before popup. The panes/smb headers stay where they are, and nothing else changes. The set of included headers is the same, so behaviour should not change. Include order could only matter if some header leans on another being included first, and a build will catch that.

The same tail pattern appears in the SMB and AFP settings layouts, the share, group, user and list panes, ControlTable and the SMB and AFP integration sources, so I sort those too. Two cases need care: in one of those files common/SystemPreferencePanes.h goes ahead of common/pictures/BundlePictures.h, and in others kit/window/ContainerQVR.h moves to the end of its block. No test is needed beyond a clean build and the benchmark running as before.